When the native double-array write of SignalLogger gets a null Java array, it does not refuse it. The call goes on as if an empty array were passed, and so it may record an empty sample. A null array should be refused with InvalidParamValue, the same as a null text. An empty array should still count as a real sample, so callers can tell the two apart and log correctly.

Today, when `values` is null, `Java_com_kvor_zephrin6_SignalLogger_nWriteDoubleArray` calls `c_kvor_zephrin6_signal_logger_write_double_array` with a null pointer, a count of 0, and a latency of 0.0. The file's header comment assumes the C side refuses that with InvalidParamValue. But a null pointer with a zero count is probably the same thing the C side gets for a real empty array, since an empty buffer's data pointer can be null. So it most likely accepts the call and logs an empty sample. The Java class checks its arguments first, so this is only a second line of defence, but it should still refuse.

I will have the JNI function itself return `kvor::zephrin::StatusCode::InvalidParamValue` when `values` is null, without calling the C side. This means including the status-code header. I also need to confirm that the enum converts to `jint` the way the C functions' results do. I will reword the header comment: null texts still reach C as NULL, and a null array is refused here. I prefer this to changing the C function, because a null pointer with count 0 is a fair way to describe an empty array there. An empty Java array must still go through `DoubleElements` and be logged, even if its data pointer turns out null. It is also worth checking whether other array natives in this file have the same null handling. A test should pin down two cases: a null array returns InvalidParamValue and writes nothing, and an empty array returns success and records a sample.